The test checking that an older database is upgraded behind a notice also asserts that the main window is visible. That check does not belong to this test. It should test only the upgrade, and a failure on the notice check should say why that top-level widget must not still exist.

Today the test, AnOlderDatabaseIsUpgradedBehindANotice, asserts three things. The notice text starts with the expected Chinese upgrade message. PRAGMA user_version equals kSchemaVersion. No top-level widget is still named "UpgradeNotice". After that it also asserts that window_ is visible. The visibility check concerns the main window rather than the upgrade. It probably depends on how the fixture shows the window, and it can fail for reasons unrelated to the upgrade, which muddies what the test is about. I am removing it instead of moving it elsewhere here, because whether the window appears belongs to whatever test covers startup.

The loop over QApplication::topLevelWidgets() stays. Its EXPECT_NE gains the message "gone once started", so a failure says that the notice should have closed once startup went on. The test still needs to pin down three points: the notice was shown with the upgrade text, the schema version reached kSchemaVersion, and no "UpgradeNotice" widget remains afterwards.